The shutdown-kill test, which checks that the state file stays whole across kills during the save, can pass without any kill actually landing inside the save window. Half its kills land anywhere in the shut-down, and the close ones start only shortly before the save. The test should aim more kills at the save and fail when none land inside it.

Right now the loop picks the delay for each kill from one of two ranges, chosen by kill % 2. Even kills draw from anywhere between 0 and ended. Odd kills draw from saveFrom - 15.0 to saveTo + 10.0. Afterwards it counts before, inside and after, prints them and records kills_inside_save, but nothing asserts on inside. So a run where every kill misses the window between the temporary's creation and the replace still passes, even though that window is the case the test exists for. I'll switch to kill % 4 so three kills in four aim near the save, and widen the lead-in to saveFrom - 20.0 so a slower start of the save is still covered. With KILLS at 20 and the seed fixed, that is fifteen close shots instead of ten.

I'll also add EXPECT_GE(inside, 1) with a message that names the missed window. The test should then fail loudly rather than pass for the wrong reason. The comment above the loop needs rewording too. It says every run starts with the old file, but each run actually loads what the last kill left, and the new split is one in four.